The hostile-input tests and the XML reader tests each carry their own copies of the same small helpers: the entity declaration builder, the entity chain and the "must stay unchanged" output sentinel. Their parameterised rows also get numbered names that say nothing when a row fails. These helpers should live once, in the shared test support, and rows should be named after their own descriptions.

Today the reader test defines `Entity` locally and builds a 2000-entity chain inline with `"&e" + previous + ";"`. The hostile test keeps its own `kSentinel`. Both are moving to table-driven, parameterised tests whose rows hold a `what` description. So I am declaring `Entity`, an `EntityChain(levels)` that starts at e1 = "x", and an extern `kSentinel` in the support header, and defining them once in the support source. In `EntityChain` I build the reference piece by piece, because GCC 12 raises a false -Wrestrict warning on the concatenated form.

For test names I am adding `RowName`, which turns a description into the capitalised words joined together. It drops anything that is not a letter or a digit, and drops non-ASCII bytes too, because gtest only accepts names of ASCII letters, digits and underscores. Apostrophes are skipped without ending a word, so "user's" becomes "Users". A templated `NameRowByWhat` functor wraps it for any row type that has `what`. It takes a `string_view`, so both `const char*` and string members work. The callers then drop their local copies and import the shared ones. Something should check that no two rows of a table end up with the same name, since gtest rejects duplicates.